The converter wizard's main window still does the Preview step's work itself. It asks where to save a new base, confirms before overwriting an opened one, writes the .packbase, reports failures, and exports the base as HTML for the browser. Everywhere else, each step's logic belongs to its page and the window is only the frame, so this one exception is confusing to maintain. Saving and "open in browser" should belong to the Preview step, with exactly the same behaviour as today.

Today `ConverterWizard::save()` branches on `session_.editingBase`. For a new base it asks `prompts_.saveFile` for a path. It proposes a name from `ProposedFileName(properties_->subject().trimmed())` with the packbase filter, appends ".packbase" when there is no suffix, stores `baseFileName`, and calls `SaveBase`. For an opened base it asks `prompts_.again` to confirm and then calls `SaveOpenedBase` on the existing file. It sets `session_.saved`, shows the error text or falls back to `kSaveFailedMessage`, and only on success runs `afterSave()`. `inBrowserClicked()` writes the view HTML and either opens it or reports the same failure message. This is what the header still describes, since it says the window opens, makes and saves bases. It also makes the window reach into the properties page widget for the subject.

I will move both pieces into `PreviewPage`, because the Preview step's Next is "Save". Save will return a bool, so the window keeps `afterSave()` and the step change and calls it only on true. Cancelling the file dialog, declining the confirmation and a failed save all return false, which keeps today's flow. The page gets prompts from `session.prompts` and the subject from `session.details.subject`, not from the properties widget. I still need to check that `details.subject` is always filled before the preview page is reached, including when an opened base is being edited.

`PackbaseFilter()` leaves the wizard file, so the preview page needs access to it. I still need to check where it ends up. The page also needs `QFileInfo` and `ProposedFileName.h`, and the window's header comment should be reworded. Tests should pin down several cases. A cancelled dialog leaves `saved` unchanged and does not advance. A path without a suffix gains ".packbase". Declining the overwrite confirmation saves nothing. A failure with empty error text shows the fallback message, and a successful save sets `saved`.